The plain reference reading of list files can only read a whole list file: it takes the first line as the count and stops after that many entries. Checks that look at a run of lines starting anywhere in the text, such as the bulk kernel variants or parts of a split file, have no plain reference for "every line read as a number, the first one too". I want that reference available, with whole-file results unchanged.

Today reference_read opens the bytes with fmemopen and reads lines of up to 11 characters with fgets. It parses each with strtol and clamps the value to the int32 range. The first read becomes the declared count, with a negative count taken as 0, and the loop stops once values.size() equals it, setting full. The count handling is woven into the reading loop, so no plain reading of the lines without a count can be had. I split it. A lower-level function reads every line to the end and returns all the clamped values, the first included. reference_read becomes a thin layer on top: it takes reads[0] as the count, keeps at most that many of the rest, and sets full when the entries reach it. I keep the size-zero guard before fmemopen, and empty input still gives an empty, not-full list.

The result of reference_read must not change. A count of 0 gives empty values and full. Fewer entries than declared gives all of them and not full. Extra lines after the declared entries are now read but dropped, so the visible output is the same. A line longer than the buffer still splits into several reads, the same as before. The header needs the new declaration and comments. A test should check that the raw reading includes the first number and that whole-file results stay identical, across the count-0, short and surplus cases.